The UI tests spell out keyboard and mouse input by hand every time. That means setting the modifier state, posting the key, draining the queue and clearing the modifiers again, or converting a client point to screen, moving the cursor, sending button events and draining. The copies have drifted: some hold Ctrl across a whole loop and release it only at the end, so an assertion that fails in between leaves the modifiers set for whatever runs next. I want each key press and each mouse action to be one short, uniform step that always leaves the keyboard state clean, written the same way in every test file.

Right now this file drives input in three ad hoc ways. `drag` converts both points with `ClientToScreen`, then moves the cursor, presses, moves and releases, with a `drain` after each step. The column-border test moves the cursor over the rank header's right edge by hand, and for the double click on the file header's border it sends two down/up pairs straight after `SetCursorPos`, without draining in between. The Esc and Ctrl+Tab test pairs `postKey` with `drain` everywhere. It sets `holdKeys(true, false)` before the Tab loop and switches to Ctrl+Shift only for the last Tab. In the scrolling loop it calls `holdKeys(control, false)` per key, and clears everything once after the loop.

That last pattern is the real problem. If an `ASSERT_EQ` fails in the middle of the test, for example the Ctrl+Shift+Tab check, the function returns with Ctrl and Shift still marked down in the keyboard state. The next test then sees modifiers it never asked for. Beyond that, the same four or five lines appear in several test files with small differences. The panes tests have their own `click` lambda and the main-window tests have their own hold/post/drain/release blocks.

The shared fixture is getting two helpers. `pressKey(window, key, control, shift)` holds the given modifiers, posts the key, drains, and always calls `holdKeys(false, false)` before it returns. `mouseAt(window, x, y, events)` converts the client point, sets the cursor, drains, queues all the given `MOUSEEVENTF_` events back to back, and drains again. Queuing them together matters for double clicks. If I drained between the two clicks, the timing could stop them counting as a double click, so the events go in as one batch the way a quick click arrives. I considered keeping `drag` as it is, but with the helper it becomes two calls: a move plus `LEFTDOWN` at `from`, then a move plus `LEFTUP` at `to`. The order stays the same: drain after the move, then the button event, then drain. The only difference from before is that each cursor move and its button event now share one helper call. I update its comment, since "with the mouse itself" now describes the helper.

The edge case to watch is the Ctrl+Tab loop. Before, Ctrl stayed down across all four Tabs. Now it is pressed and released around each one. Each Tab is still handled with Ctrl held, and focus moves on every Tab, so this should behave the same. It is also closer to what a user does when they tap Ctrl+Tab. The scrolling loop passes `control` per key and needs no cleanup afterwards, so the trailing `holdKeys(false, false)` goes away. The hover check over the rank border becomes a `mouseAt` call with no events, followed by the explicit `WM_SETCURSOR`.

Other files change along with this one. The panes test drops its `click` lambda in favour of `mouseAt` with down/up/down/up, or right down/up. The main-window tests replace their hold/post/drain/release blocks, including Ctrl+Shift+C and plain Ctrl+C, with `pressKey`. The fixture header needs `<string>`, `<utility>` and `<vector>` as it grows. In the same area, the hand-rolled `HKEY_CLASSES_ROOT` writes in the long-paths test move to a scoped `ClassKeys` helper.

These are test utilities, so the existing assertions are what pin the behaviour down. The Esc checks on `runState` and `dropDown.box`, the focus round and the Ctrl+Shift+Tab return to the preview, the scroll positions for each key, the `IDC_SIZEWE` cursor, and the auto-fit width after the double click all have to keep passing unchanged. That shows the helpers send the same input as the code they replace.